When a PDF page is turned into a page image, its form fields may not appear in it. A push button or other widget that a viewer shows on the page can be missing from the picture, so the image no longer matches what a reader would see. Page images should show form fields the way a viewer does: each field drawn once, from its own appearance, on top of the page content, with the rest of the page left as it was. A test should show this on a real rendered page by checking its pixels, not only its size.

Today the child-process tests can only check a page image's size. The helper png_of reads the PNG through cairo and reports width and height through two out-parameters, then returns image.png unchanged, which is useless to callers. RecognisesPagesWithoutText uses it only to check that a visual is 1400 by 1981. Nothing looks at what is actually drawn, so a page image with its form fields missing passes every test we have.

The fix belongs in the rendering code. The probable cause is that the page is rasterised without its form layer, so widget appearances never land in the image. Form fields should be drawn by that layer on top of the page, and only once. If the page pass also drew widget annotations, each field would appear twice. The render flags need a look to make sure both passes do not draw the same widget.

For the test, I replace png_of with decode_png, which returns a small Picture holding width, height and the decoded pixels as 32-bit ARGB, rows top first. I decode with cairo instead of comparing PNG bytes, because byte output depends on the encoder and its settings, while pixel values are what the change is about. cairo can pad each row, so I call cairo_surface_flush, read the stride, and copy each row's width times four bytes into a packed vector. If the data is not a PNG, the surface status is not success and the picture stays 0 by 0 with no pixels. Picture::rgba uses argb.at, so reading a pixel from an empty or wrong-sized picture throws instead of reading past the end. The new test also asserts the width before it samples anything. cairo's ARGB32 is premultiplied, but the pixels I test are opaque, so their channel values are the true colours.

The fixtures need a new option. RawPage gets a form_field flag, and raw_pdf then writes a push-button widget with rectangle 100..300 by 100..300, whose normal appearance is a black square filling that rectangle. The widget goes into the page's /Annots, and the catalog gets an /AcroForm whose /Fields lists it. When no page has a field, the catalog stays exactly as before, so existing tests are unaffected.

The new test, PageImagesShowFormFields, must produce a visual in the first place. The page therefore also draws the fixture image at 150 by 150 units, placed at 400, 600, well clear of the field. At 1400 pixels across a 595-unit page, the field centre (200, 200) lands near pixel (470, 1510) counting from the top; the y value assumes the usual A4 height, which probably holds here. At that pixel, the red channel must be below 40 and alpha must be 255. A point near the top-left corner, (100, 100), lies outside both the image and the field, so its red channel must be above 215, meaning the page is white there.

This pins down two things: the field really appears in the image, and rendering it does not spoil the rest of the page. It cannot tell a field drawn once from one drawn twice, because a black square looks the same either way. That part rests on the rendering code itself, so I will check it there.